On a small screen (800 by 500) the pattern window is also bigger than the available area, the same as the two setup windows. Today only the setup window and the brush setup window are checked there: that each fits the screen frame and all, and that its content scrolls down to Download. Nothing checks that the pattern window can be reached down to its Run/Stop button. Please extend the small-screen placement check to cover the pattern window, so its bottom row can't silently become unreachable on small displays.

The small-screen test walks a table of setup windows, each typed as TSetupWindowBase*. It shows each window, checks that it fits the available area and that its scroll area has a visible vertical scroll bar, and scrolls to the maximum. It then checks that DownloadButton, mapped into the window, lies inside the window's rect. That check depends on the shared base type, because DownloadButton is reached through it. The pattern window, frmRepeat, is not a setup window and has no Download button. Its bottom row ends in RunStopButton, so the table can't simply take it as it is.

I could give the pattern window some shared base or interface that exposes a "last control", but that would put a test-only concern into production classes. The simpler route is to widen the table entry. The window becomes a plain QWidget*, and each entry names its own bottom-row control in a separate field. Download stays the target for both setup windows, and RunStopButton is the target for the pattern window. The geometry check stays the same apart from the names. It maps the control's origin into the window and asks whether the window rect contains a rect of the control's size. The failure message then speaks of the last row rather than Download.

The part between show and scroll, which finds the scroll area and checks its scroll bar, still needs a look. It has to work through a QWidget* rather than TSetupWindowBase*. If it finds the scroll area through a generic child lookup, it carries over unchanged. It also has to hold for frmRepeat: the pattern window must really be wrapped in a scroll area and must really overflow at 800 by 500. Otherwise the ASSERT on the visible scroll bar fails. If the pattern window does not yet scroll, that is a real change elsewhere, and this test is what pins it.

The test name says "large windows" and "last row" instead of "setup windows" and "Download", and the comment above it says "last row" instead of "Download". The header comment at the top of the file says "large windows" instead of "setup windows". The test still skips on anything but xcb.